When the cleanup rules can't be found or read, the scan view just keeps showing the "Let me see what's actually using your space…" waiting line next to "Scan again". The user never learns why nothing happened. Instead, the scan should report that it didn't finish, say why, and tell the user how to recover.

Right now, when the engine's catalog lookup returns nothing, the model ends up not scanning and with no catalog. The view test's "no rules" row pins that the screen stays in the @scanning mood with the waiting sentence, and only "Scan again" is offered. That is misleading, because nothing is running. The model tests in the other file now expect a scanFailure() holding the text of CatalogError::notFound(). They also expect a readable system_error message, including the errno text, when the catalog can't be read. So the view should show that failure through the same path a failed scan uses, rather than inventing a separate message.

In the view test, I'm renaming the row to "no rules: the scan says why". It should expect @concerned and the text "The scan didn't finish." followed by the not-found explanation (the missing engine/rules/catalog.json and the --catalog <path> hint), then the "Scan again" retry prompt. The "[Scan again]" button and the "[Free up…]-" part of the expected string stay the same. It would probably be worth checking that the scanFails row composes its sentence the same way.